Only the angled label and the mouse spot save and load their settings with a form today. The big label, the 3-D label, the URL link label and the hint component lose everything when written out and read back. Word wrap, raised or sunken look, colours, drop shadow, the link's address and the hint's position and style all come back at their defaults, so forms using these components cannot be saved. These four should stream like the angle label, keep defaults out of the output, and be creatable by class name when a form is read.

Right now the publishing block at load time publishes a property list for TvAngleLabel, with its six 3-D settings written out inline, then Angle and Transparent, and one for TvMouseSpot. Only those two classes are registered. TvBigLabel, Tv3DLabel, TvcURLLabel and TvHint publish nothing and are not registered, so the reader probably cannot even make them from a class name, and their settings are never written.

The 3-D settings are the same for Tv3DLabel and TvAngleLabel: HighlightColor, ShadowColor, Raised, DropShadowSize, UseDropShadow and Use3D, with the same accessors. I don't want to repeat those six entries a second time. I'll pull them into a small template that builds the list for a given class. The only difference between the two is Use3D's default, which is true for the 3-D label and false for the angle label, so the template takes that as an argument. The angle label then gets that vector and appends Angle and Transparent.

For the hierarchy I publish Tv3DLabel and TvcURLLabel against their parents, not against TComponent. TvBigLabel publishes AutoSize (default true) and WordWrap (default false). Tv3DLabel publishes only the 3-D set against TvBigLabel. TvcURLLabel publishes against Tv3DLabel and adds Cursor with crHandPoint as its default, LastClickOK defaulting to true, and URL. It also publishes Use3D again with a false default, because a link is flat by default and I want a plain link to leave Use3D out of the output. This depends on a same-named property in a derived class overriding the inherited entry. That needs checking in PublishProperties. URL gets no default, so it is always written, even when empty.

TvHint is a separate component and is published against TComponent. Its properties are HintPosition (hpLeftAbove), PartOfScreen (2), MoveBeforeOff (5), MultiLine (true), Use3D (true), HighLightColor, ShadowColor and Font. PartOfScreen and MoveBeforeOff are stored as std::uint8_t, so I cast them through int on both the read and write side. The property name keeps the class's own spelling, HighLightColor, and differs from the labels' HighlightColor. Font has a getter and a null setter. This assumes the streaming layer can write a font held by the component and read into it in place. That needs confirming. HintPosition goes through the enum type directly, so the Property helper probably has to handle TvHintPos.

All four new classes need RegisterClass so ReadRootComponent can build them. The existing angle-label test does the same write-then-read steps several times, so a small round-trip helper will tidy it. The helper can optionally return the written text, which lets the default checks run on the same stream.

The tests should pin down that a Tv3DLabel with WordWrap on and Raised and Use3D off comes back the same. They should check that a link's URL survives, and that a default link writes neither Use3D nor Cursor, which proves both overridden defaults. A link with no address should still write URL. Hint settings should also round-trip, including the byte-sized ones and the font. The angle label's existing checks must keep passing after the move to the shared 3-D list, including that defaults such as Use3D and Raised are still left out.